The reverb code carries helpers that nothing calls any more. They include a parameter smoother, a soft-clip wrapper, allpass wrappers that clamp their input, and, in a companion shimmer/tail class, a delay read-behind helper and two accessors. Dead code like this misleads readers about which paths are live, so it should go without any change to the audio.

In this file, floodSmoothParameter and floodSoftClip are inline wrappers around the floodMath helpers. FloodAllpassLine's processAllpass and processModulatedAllpass clamp the input to ±8 with clamp8 and then forward to processBoundedAllpass and processBoundedModulatedAllpass. Those bounded variants exist for inputs already known to lie within ±8. The processing paths probably call them directly, which leaves the clamping wrappers unused. In the companion class, readBehindLast, getGrainSamples and getAppliedTuning appear to have no callers either. I'd rather delete them than keep them around "just in case", because a reader who sees a clamping entry point will assume some path relies on it.

Before removing anything I still need to grep the whole project for every name, including tests and editor code. I keep floodDcBlocker and the floodMath primitives because they still appear in use. The build is the real check. Because output must not change, a render comparison against a reference with the same settings would confirm nothing shifted.